Several canvas tests cover the same thing twice with their own copied setup. The blur checks are split across a narrow-blur test and a wide-blur test that paint the same kind of dot. Two more tests separately check that a caller's painter keeps its transform and that its clip stays the outer clip. This makes the suite longer and slower to read, and the two halves of each pair check different things. I want each behaviour tested once, table-driven where only the numbers differ, with at least as much coverage as today.

Today the blur behaviour sits in two tests. `DotStaysSymmetricAndKeepsItsCoverage` paints an 8-pixel dot on a 101-pixel square with a blur of 4. It checks total coverage within 1%, a centre alpha below 255, spread to pixel 63, and mirror and diagonal symmetry over a 41×41 block with tolerance 1. The wide-blur test paints a 10-pixel dot on 121 pixels with a blur of 13. It checks coverage within 3%. For shape it samples only every fourth pixel along the two axes, with tolerance 3, plus a monotonic fall-off. Both have the same structure, and each checks things the other skips: the narrow case never checks fall-off, and the wide case never checks the full grid, the diagonal, or that it is really blurred.

So I fold them into one test driven by a small table of dot radius, blur, coverage tolerance, image size and symmetry tolerance. Everything derives from `mid = size / 2`. The centre is `mid + 0.5`, the spread probe is `mid + int(dot) + 5`, and the mirror is `2 * mid - x`. For the narrow case these give exactly the old values (50, 63, 100 − x). For the wide case the centre is 60.5 as before. The loop then runs every check for both cases. The wide blur is now held to a full 41×41 symmetry grid, including the transpose, at tolerance 3. That is stricter than before, and it is the real risk: the lower-resolution mask may be less symmetric off-axis than the axis samples showed, so I need to check the run before trusting the tolerance. A `SCOPED_TRACE` on the blur value tells me which row failed. I move the comment about the smaller mask flattening the curve above the table, since it explains why the wide row's tolerances are looser.

I keep the `ASSERT_NEAR` calls inside the grid loop. A symmetry break then stops after one message instead of flooding the log with 1,681, but `ASSERT` only leaves the current test function. That means a failure in the first row hides the second, which is acceptable. The fall-off check becomes one line of `EXPECT_LE` from d = 4 to 40, run for both rows.

For the painter tests, `ACallersPainterClipStaysTheOuterClip` sets a plain clip with no transform. `ThePainterIsHandedBackAsItWasGiven` sets a translation and asserts `hasClipping()` is false afterwards. That last assertion only shows that no clip leaks when none was given. It says nothing about a caller's clip surviving. I merge them into one test. The painter gets both `translate(3, 4)` and a clip of 0,0,17,16 in the translated space. The canvas fills a rectangle starting at −3,−4 so it covers the whole image in device pixels. The copy still rotates, clips and fills, now in blue so that colour cannot be confused with the green outer fill.

Afterwards the world transform must still be the plain translation, and `clipBoundingRect()` must equal the original 0,0,17,16. In device pixels the clip spans 3 to 20 across. So pixel (10,10) should be fully green-covered and (30,10) untouched, the same probes as the old clip test. The test now shows that the caller's clip limits drawing under a transform and comes back unchanged.

Other test files are being tidied the same way, with help-card padding checks moved into the opening test and shared paint helpers. Nothing in this file needs new helpers; `paintImage`, `alphaAt` and `totalAlpha` already serve. The tests should pin coverage, real blurring, spread, full symmetry and fall-off for both blur widths, and transform plus outer-clip restoration for a caller's painter.